Callers cannot ask a sensor for its security state through the public sensor services. They need a blocking call that returns four words: provisioned or secured, secured, in a secure session, and the pre-boot image partition byte. The call should reject unknown handles and missing outputs the same way the neighbouring sensor services do, so that client code can rely on uniform error results.

The sensor-control layer already has an asynchronous request, scsSensorSendGetSecurityInfo. It writes its four words at the start of the context it is handed and then calls back. What is missing is a synchronous wrapper like tcsSensorResetAndWait. That function keeps its wait record locally. I can't copy that pattern here, because if the wait times out and the completion arrives later, it would write into a stack frame that no longer exists. So I put the record on the heap, with the four info words first, then the status and the event. The completion atomically swaps the status, as does the waiter when its wait fails, and whichever side comes second frees the record. The wait uses _tcsSubsystemWaitForResponse with kVersionItemTimeoutMs, and I copy the output only when the status is OK.

The handle is looked up before the output pointer is checked. That way an unknown handle gives the same result as in every other service, and a valid handle with a null output gives TCS_RESULT_NULL_POINTER, not the BAD_PARAM that tcsSensorGetDeviceInfo returns. The declaration also has to go in the header. The unit tests should add the call to the unknown-handle sweep and to the null-output checks. An integration test on a ready sensor should prefill the output with nonzero values and then expect the secured word and the session word to come back as zero.